When a robot's simulation cannot be set up because its brain has no utility functions, the error message pastes the robot's name raw between double quotes. A name read from a file can carry control characters, such as a NUL or a line end, which cut off or break the message. The name should appear in the message readably and without harm, the same way as in the other robot messages.

In TRobotSimulation::SetupCollisionManager, when the body, the brain or the brain's utility functions are missing, the exception text is built by concatenating a literal quote, Robot_->Name and another quote. The name comes from the robot file's "name" line, which keeps the rest of the line as text, so it can hold any byte except a line end. A NUL would end the message early and other control bytes would garble it. The robot's own messages in CompletePreparation and Mutate are switching to platform::QuotedText, declared in the text line reader header. That function wraps the text in double quotes and writes control characters as \xNN, leaving every other byte as it is.

I'll include that header and use the same helper here, not escaping locally, so every message about a robot formats names the same way. The wording around the name stays the same. A test could give the robot a name containing a NUL or a CR, leave the brain without utility functions, and check that the exception text contains the escaped form inside quotes and the full sentence after it.